When a text field is bound to a variable, formats that a script sets on its text, such as a link URL from setTextFormat, are lost. The field's own text, stored in the variable, gets re-read with the edit text's static HTML flag. Formats applied by script should survive on variable-bound fields, so that clicking an "asfunction:" link on such a field calls its function.

FieldText looks up the bound variable on the parent timeline and copies its string (or number text) into the field text. Every time, it sets Html from Edit.HTML, the flag stored in the definition. But the field itself writes its text into that variable. When a script formats the field, the value probably becomes markup that the field marks as HTML. Reading that same string back with Edit.HTML, which is often false, turns the markup into plain text. The runs and their url attributes are dropped, and a link click finds no URL.

I detect that case narrowly. The field exists and HasText is set, the variable holds a String, and it equals field->Text. Then I keep field->HTML. Any other value, set by a script, still follows Edit.HTML as before, so ordinary variable binding is unchanged. Number values never match. The test binds the field to a variable, sets two link formats, clicks each word and the gap between them, and checks that f and o.g are each called once with the right argument and this.